When saving the waiting list fails, the only sign is a bare true or false. Nothing is told to the user or logged, and the caller gets no guidance on what to do next. Save failures should be reported in one place, the same way for every stored file.

Today WaitingListStore::save hands the list to StateFile::save and passes its bool back to the caller. Whether anyone notices a failure then depends on each call site. AlertMemoryStore is worse: it drops the result entirely. I want a single way to report save outcomes across the stores, the widget feed and QSettingsDefaults. So save should return a SaveOutcome instead of a bool, and it should also pass that outcome to an optional SaveReporting passed in at construction. Defaulting the pointer to nullptr keeps existing constructions and tests compiling. Every store's save body then becomes a call to report(reports_, file_, ...), which keeps each store thin.

I also want the header to state the contract. A failed save leaves the file with its old contents. The caller keeps the value and saves it again at its next change; nothing retries on a timer. Callers that tested the bool probably need a look, to see whether SaveOutcome reads as a bool the same way. A test should check three things: a save into an unwritable place returns a failed outcome and the reporter hears it, a successful save is reported too, and a null reporter is fine.